The mic-chain test hard-codes the ALSA capture device name, so it never covers the way an operator actually picks a microphone: from ALSA's list of inputs with their descriptions. The test should find the emulator's capture device in that list, with a readable description, and measure through it.

The test now writes an ALSA config that defines a raw FIFO-backed device named tonvera_test. It then builds MicLevelSource straight from that literal name. That proves calibration works. It does not prove that audio::CaptureDevices lists the device, or that the description the operator sees makes sense. ALSA returns DESC as separate lines for card and device. Joining them into one readable string is worth pinning down, since the listing code is changing to do that with " - " between the lines.

I'll add a hint block to the generated config so ALSA reports a description: "show on" plus description "Emulator". The test should ask CaptureDevices for the list, expect exactly one entry, and expect its name to be tonvera_test and its description to be "Emulator". It should then open MicLevelSource with the name it found rather than the literal. Expecting exactly one entry relies on the listing skipping "null" and output-only devices, and that skipping already exists. A description with only one line checks that no stray separator is added.